The pack tool's entry point is one long function that reads the command line and then builds the installer, with early exits from both parts mixed together, so it is hard to follow or change either part alone. Several lines in this file are also longer than the project's formatter now allows. I want reading the arguments kept apart from building the installer, and every line brought within the formatting limit. The tool's behaviour must not change: the same options, defaults, messages, exit codes and output, including the temporary file that becomes the output only once it is complete.

Today RunPackTool does everything in one body. It walks the arguments and fills an Options. Help, --list, --extract and usage errors each return an exit code straight from inside the loop. It then defaults programBase and setupBase to base, refuses to go on without the required options, and adds a trailing separator to both bases. After that it carries on into the build in the same body. That means checking the stub, collecting the program and setup entries, and writing to a name made of the output, ".partial-" and the process id. It also sets the worker count from --jobs or the hardware concurrency, builds the first package, appends the second, closes, and replaces the output. Because the parse returns and the build returns sit in the same scope, neither half can be read or tested apart from the other.

I will split this along the line that already exists. One function reads the arguments into the caller's Options. A second takes those Options by const reference and builds. RunPackTool stays as a thin driver with the same signature, so nothing that calls it needs to change. The reader needs a way to say "go on and build" that is distinct from "stop with this exit code". I could return a std::optional<int> or a bool with an out parameter. But every existing exit path already produces an int through Fail or kExitOk, so a single reserved value keeps those returns exactly as they are. I will use -1 for it. Before relying on that, I still need to confirm that none of the kExit constants is -1 and that Fail never returns it. If one could, a failure would be mistaken for a request to build.

Both new functions belong in the anonymous namespace, next to CollectEntries and Inspect. The namespace's closing brace therefore moves down to just above RunPackTool, and only RunPackTool stays visible outside. The defaulting of the bases and the added separators belong to reading the arguments. The builder should only ever see finished options.

Edge cases to keep as they are: help and the --list/--extract paths must still end the run without building anything, even when they return success. A --jobs value of 0 must still be a usage error. With --jobs absent, the worker count must still fall back to the hardware concurrency, or at least 1. On a failed build or close, the partial file must still be deleted or scheduled for deletion. The message must still depend on whether the build or the close failed.

The reformatting rides along. The long PackFileEntry construction, the note printed by Inspect, the unbraced --kind check, the required-options condition, the worker count call and the final Fail call all get wrapped. The required-options message is one string literal and stays on one line, since the formatter does not split literals. Other files are being rewrapped in the same sweep, so this is probably a project-wide limit and not a local choice.

A test should pin down the exit codes and side effects of the driver rather than the internals. Help exits with success and writes no output. A missing --output or --setup gives the usage code. A --jobs of 0 gives the usage code. --list and --extract do not create an output file. A full build yields the same installer as before, and no partial file remains after a build that fails.